Number parsing relies on POSIX-only locale calls, newlocale and strtod_l, so this code cannot build on Windows. The project is being ported to Windows, and number reading must still ignore a user locale that uses a decimal comma, so "1.5" always means one and a half.

Today textToNumber builds a normalised decimal string and hands it to strtod_l with a C locale created once by cLocale() through newlocale(LC_ALL_MASK, "C", ...). That is the only thing tying this file to <clocale> and the POSIX locale extensions. Other files are moving their raw open, fstat and close calls behind a shared platform layer in core/platform.h, so I will do the same here. I will add a decimalNumber call there and drop cLocale and the <clocale> include. Each OS can then pick its own locale-independent conversion; Windows has _strtod_l with its own locale type.

The contract has to stay as it is. Out-of-range input gives an infinity of the right sign, or 0, which the existing comment promises. The result must not depend on the process locale. A test should set a decimal-comma locale if one is available and check that "1.5" parses as 1.5. It should also check overflow to ±infinity and underflow to 0 on every platform.